The flood catalogue test has its own private allowance for how much slower an echo may answer after a burst than in the quiet before it. Other tests that check post-burst responsiveness probably need the same allowance. The margin should be defined once, shared by every test that uses the rig, so the tests cannot drift apart when it is tuned.

Right now the file declares a local constant, kEchoRoomMs, set to 3000 ms. Its comment explains the choice: a deaf program, at 5 s and more, must fail, and a loaded machine must not. FloodCatalogue's EveryShapeOfBurstLeavesTheProgramAnswering checks that answerMs stays below quietMs plus this room. The allowance is a property of the bridge rig and how it measures echo timing, not of this one catalogue. Other suites that exercise the same rig probably want the same bound. Keeping a copy in each file invites them to diverge.

I'll move the constant onto BridgeRig as a static member, BridgeRig::kEchoRoomMs, and delete the local one along with its comment. The rationale comment should move with it. The value should stay 3000 so this test's behaviour does not change. The assertion becomes a comparison against quietMs + BridgeRig::kEchoRoomMs. The rig's header needs the new member, and any other test that has its own copy of the margin should be checked and switched over. No new test is needed. The existing row assertions still pin down the bound, and the suite must compile against the shared value.